When a grid sort calls the user's format, custom-compare or raw-compare handler, and that handler writes a cell or inserts or removes rows, the sort carries on with row data it read before the change. The result can be wrong, and the sort can even act on rows that no longer exist. Instead, such a sort should stop with an EExtGridError, and the rows should keep their order from before the sort. The handler's own edit should still be visible afterwards. Callers then get a clear error rather than a silently scrambled or broken grid.

Today RunSort reads each row's text once into sortOrder_ and then runs the sort body. The comparisons go through DetectSortStyle and CompareStyled, and those call OnGetFormat, OnCustomCompare and OnRawCompare. Nothing checks what these handlers do to the grid. If one of them calls SetCells, RemoveRows or InsertRows, the entries still hold the old texts and the old row numbers, and ApplySortOrder then permutes a grid whose shape has changed. Copying the strings before calling OnCustomCompare keeps the handler from seeing moved texts, but it does not stop the sort itself from going on with stale data.

I do not want to snapshot and compare texts, and I do not want a guard flag in every setter. The cheaper fix is a version counter on the cell store. Version() grows on every mutating operation: CellRef, SetRowCount, Move, Swap, Copy, Insert and Remove for rows and columns, ClearRow and Clear. PermuteRows bumps it only after its checks pass. RunSort records sortVersion_ once the entries are read. A private CheckSortUntouched runs right after each handler call, and if sortOrder_ is non-empty and the version has moved, it throws EExtGridError("Cells changed while sorting"). Because that error comes out of sortBody inside RunSort's try, ApplySortOrder probably never runs, so the rows stay as they were. That is the "failed sort moves nothing" behaviour an existing test already relies on.

There are some edge cases. CellRef bumps the counter on any non-const access, so it may also count writes that do not touch text. That is conservative, but it is probably acceptable. The check belongs after the handler call only, so the sort's own row moves in ApplySortOrder never trip it. The custom and raw handlers are still called when a row meets itself, and the check covers that path too. The guard on sortOrder_ being empty keeps calls outside a sort harmless.

The test should go through all three handler paths. The format handler writes a cell under style 1, custom compare removes a row under style 8, and raw compare inserts a row under style 12. Each handler makes its change only once. The test expects the throw, confirms the handler ran, and checks that the column size differs only by the handler's own edit. For the write case, the column must read d, novo texto, a, c, which is the original order with the new text in place.